In the trolley launch way form, the statement that defines the wheel rolling friction formula (F1, "Image6") runs past the project's line width. It should be rewrapped to fit, matching the neighbouring formula definitions, while the computed formula stays the same.

Right now `makeTrolleyLaunchWay` builds the "Frame8" frame and calls `.formulas("Image6", ...)` with the image name and the whole initializer on one line. That initializer holds `kWheelRollingForce` bound to `pulling::rollingResistance(q(kWheelFriction), load, q(kWheelRadius))`, so the line is too long. The neighbouring long `.formulas` call in another form put the image name on its own line and the initializer on the next until its expression was moved into `blockDiameterFormula()`. I want this call to follow that style. Only the layout changes: the arguments, the position `{0, 0}` and the `load` expression stay as they are.

I could pull the expression into a named helper, the way the block diameter formula is being split out in the revetment form. That formula is a compound expression, though. This one is a single call, so a helper would add a name without making anything clearer. The "Frame9" bearing formula next to it is similar, so I should check it against the same limit. Because the behaviour does not change, no new test is needed. The existing checks should still find that F1 evaluates exactly as before.